Downloading a file from OneDrive holds the whole file in memory. The delegate gets only a single progress notice, and it comes once everything has arrived, so the user watches a spinner with no real progress. Large files can exhaust memory this way. Downloads should go straight to a local file that the caller picks, and progress should be reported as bytes come in. This would match how the Dropbox side now handles downloads.

Right now LiveConnectClient::run takes a bool download. For a download, the reply body is moved into LiveOperation::data_. The delegate hears liveDownloadOperationProgressed once, with the full size, and then liveOperationSucceeded. The operation exposes the bytes through data(). So the body is buffered completely, and "progress" is really just "done". I want the caller to name a destination path. run can then take that path in place of the bool, with an empty path meaning "this is a get", and put it on HttpRequest::responseFile so the transport writes to disk. LiveOperation keeps the path and exposes it through file() instead of data(). I considered keeping the bool and adding the path beside it, but that lets the two disagree. One argument is clearer.

Progress will come from a ServiceCall::Progress callback that forwards the received byte count to the delegate. That callback should hold the operation only weakly, so a cancelled or dropped operation doesn't get reported. Downloads still get zero retries and gets keep kRetries. The delegate is still told about the download up front so a cancel can reach it before any byte arrives. OneDriveController needs updating: it should stop using data(), treat the first progress call as "this is now the current download", and ignore replies for operations it has cancelled or folders the user has left. A test should check that a download leaves the file at the destination and that progress counts increase. It should also check that gets still parse JSON and are not written to a file.